Two test files open the main frame on the sample project the same way: build the sample, wire every window into the shared registry, show the frame, pick the folder and open it. The keyboard tests keep this in a private fixture. The wiring test writes it out inline and cleans up only at its very end, so a failed assertion leaves the global registry wired and the frame alive. One shared setup is wanted that always tears down. The keyboard file should also hold only keyboard behaviour of the frame's windows.

Today the keyboard test file defines its own KeyboardTest fixture. Its SetUp creates the sample project under a TempRoot, clears the singleton WindowRegistry, calls wireAllWindows, builds an mdiPrincipal, shows and activates it, waits for it to become active, sets the folder list to the sample folder and opens it, then asserts the frame has left modoAbrir. TearDown closes every window, resets the frame and clears the registry. Around this sit small helpers: open, settle, focusName, press and activeWindow. The wiring test repeats most of this inline as a plain TEST, minus the activation and wait. It closes the registry, resets the frame and clears the registry only at the end of its body.

That ending is the real fault. Any ASSERT before the end returns early and skips the cleanup. The registry is a process-wide singleton, so it stays wired for whatever test runs next, and the frame only goes away when its unique_ptr goes out of scope. The duplication also lets the two setups drift apart, which has already happened with the missing activation step.

The shared test header already holds fixtures for the shell, including one that uses its own WindowRegistry and a bare frmPrincipal. I am adding a second fixture, SampleFrameTest, next to it. I am not reusing that first fixture, because these tests need the program's real wiring through the singleton and the full MDI frame. I move KeyboardTest's body there unchanged, helpers included, and add the includes it needs: engine/Demo.h, shell/Desktop.h, shell/mdiPrincipal.h, QMdiArea and QMdiSubWindow. TempRoot and FakeMessages lose their qualification because the class lives inside korvex::testing. Both test files then alias the fixture with a using declaration, so their test names stay as they are. The wiring test becomes a TEST_F and takes principal from the fixture's frame.

Some edge cases change behaviour slightly. The wiring test now also activates the frame and waits for it to become active. That should only make focus-dependent behaviour more predictable, but it is a new precondition that can fail in a headless run. Its closing cleanup goes away, because TearDown now does it on every path. The fixture's messages member replaces the local FakeMessages, so message counts start fresh per test as before.

While I am in the keyboard file, the test about the copy window and the group schedule answering their keys is out of place. It copies a database into a second folder and checks the schedule's F5 totals. Those are properties of those windows rather than of keyboard travel in the frame. I take it out of this file, and with it the QDir and QFile includes. The schedule window's own long scenario is being reorganised in its test file at the same time. Where both behaviours end up covered still needs a check, so that the copy marks (T, B, Return) and F5 on the schedule keep a test.

The remaining keyboard tests and the wiring test must behave exactly as before. Their expectations stay the same, and only the setup moves. What I want pinned down is that the suite passes in any order. In particular, a deliberately failing assertion in the wiring test must no longer leave the registry populated for the keyboard tests that follow.